The desktop entry's right-click actions (search, gallery, picker) do nothing. When the desktop asks the running copy to run one of them, every request is refused. The running copy should accept each action the entry lists and pass it on to the program. Names the entry doesn't list should still be refused.

Right now `ActivateAction` ignores the name and answers every D-Bus caller with an InvalidArgs error ("没有名为“%1”的动作"). That made sense while the desktop entry listed no actions. Now the entry offers search, gallery and picker, so the running copy has to accept those three. I'll keep a single static list of the names with a public accessor, so the handler and a test can both read it. Anything not in the list keeps today's refusal. For a valid name, I'll handle the launch id the same way `Activate` does: take it from the platform data, hand on the activation token, then emit a new `actionRequested(name)` signal and complete the launch notice. Whatever connects to that signal, probably the main window setup, still needs wiring to open the matching view.

The existing test calls "quit", which is not in the list. It should still get InvalidArgs, and I'll also check that no action signal fires. A new test should parse the `Actions=` line in the packaged .desktop file and compare it with the name list in both directions. It should then call each action over D-Bus and check that each call succeeds and emits the matching name.